Running the project's clang-format over the Chrome-locating test file reflows the case tables in the ChromeCandidates.Table, FindChrome.Table and FindChrome.ThroughLinks tests. Today each case is laid out by hand: a description string on one line, then its environment, files, folders and expected results grouped underneath. The formatter packs these nested brace initializers differently and makes the cases hard to scan and compare. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting, so that a format pass leaves the tables as they are.

The three table-driven tests each build a const array of case structs (CandidateCase, FindCase, LinkCase) with aggregate initializers. Every case nests several brace lists: FakeVar pairs for the environment, file paths, folders, link triples and the expected path or candidate list. The layout is deliberate. The description string leads each case, and the following lines group related pieces, for example the PROGRAMFILES and PROGRAMFILES(X86) pairs sit together before LOCALAPPDATA and PATH. This lets a reader line up what a case feeds in against what it expects.

clang-format has no idea about that grouping. With nested braced lists it either bin-packs them up to the column limit or splits them one element per line, and both lose the case-by-case shape. Changing the global style in the config to suit these tables would affect every file in the project, and that is too broad a fix for one local problem. Breaking the cases into named variables would not keep the formatter away from them either, and it would add noise and move each case's data away from its description. The narrowest option is to fence only the array contents with clang-format off and on comments, inside the braces of each cases array.

Placement matters. The off comment goes right after the opening brace and the on comment right before the closing brace. That way the declaration lines, the `const std::vector<FakeVar> env` in ThroughLinks, and the for loops that call fakeStart stay under normal formatting. Each off needs its matching on. If one were missing, formatting would stay disabled for the rest of the file. Comments inside an initializer list do not change the compiled arrays, so the contents and order of the cases stay exactly as they are.

No behavior changes, so no new test is needed. The existing table tests should still pass unchanged. To check the fences, I would run clang-format on the file and confirm the tables come out byte-identical. I would also confirm that the code outside the fences is already in formatted form, so the first run produces no churn there.